When a patch face is copied through TXTPatchFace::Assign, a Coons–Gregory surface is rebuilt from the copied edges but loses its per-patch setting of whether the Gregory form stands in. The copy can then shape or draw differently from the original. Copies should match their source.

Assign rebuilds FSurface by checking the source surface's concrete type. Gregory surfaces go through CloneGregorySurface. The Coons–Brown and Coons–Gregory patches are freshly constructed from *FPatchEdges. For TXTCoonsGregoryPatch that means any state held on the patch itself is dropped, in particular the GregoryStandsIn member, which comes back at its default. The copy therefore probably evaluates as the other blend would, even though the edges match.

Rebuilding from the copied edges is still right, because the new patch has to refer to this face's own FPatchEdges and not to the source's. So I keep the make_unique construction, bind the dynamic_cast result, and copy GregoryStandsIn across before moving the patch into FSurface. I should check whether TXTCoonsGregoryPatch holds other member state that also needs carrying over. A test should assign a face whose Coons–Gregory patch has GregoryStandsIn set away from its default, and check that the copy has the same flag and the same evaluated points.